lumvard-extract can only take a whole archive. Extracting, testing or listing always covers every entry, even when I want one file or one folder. I'd like to name the entries I want after ARCHIVE (and after DESTINATION when extracting). A name should be either a path as the listing prints it, which also takes everything below a folder, or a quoted shell pattern. Case should not matter, and non-ASCII names should work. A name that matches nothing must be reported, and the exit status must then show a warning, so scripts can notice a typo.

Today the command line holds at most two operands: `operands` is a fixed array of two, and `keepOperand` is called with a capacity of 2. `--list` refuses a second operand with "--list takes no DESTINATION". `--test` quietly accepts a second one and ignores it. The existing test even passes an output folder to `--test`. Nothing limits which entries a run touches, so selection is simply missing. Extra operands are the natural place for it, and they are usable only once the spare slot in test and list mode stops meaning something else. I'll drop the `--list` DESTINATION check and change the `--test` test so it no longer passes a folder.

The operand count becomes open-ended. I'll give `Request` a pointer plus a capacity, and allocate it with `calloc` sized to `argc`, which no command line can exceed. Everything after ARCHIVE, or after DESTINATION in extract mode, is a MEMBER and goes to `addMember`. That function normalises backslashes to slashes and strips a leading "./" and trailing slashes. If nothing is left, as with "./" or "/", it is a usage error: "MEMBER '%s' names no entry".

The extraction library already has a selector, `isSelected`, driven by `session.masks` and `wildcardMatch`. Its comment says it uses old-style rules for '*', '?' and '.'. Those rules are not what a shell user expects, and they don't promise that a folder takes its whole subtree. So rather than reuse the masks, I'll add a hook: a function pointer `entrySelector` that `isSelected` consults first when it is set. The console sets it to `memberSelects` only when members were given, and `listArchive` calls `memberSelects` directly. `memberSelects` converts the entry name to UTF-8 with `nameToUtf8`, so '?' spans one character and not one byte. It then uses slashes and drops leading ones, so it matches exactly what `--list` prints. The match is `fnmatch` with FNM_NOESCAPE, FNM_CASEFOLD and FNM_LEADING_DIR. Without FNM_PATHNAME, '*' crosses '/', so "*.txt" reaches every folder. Case folding of non-ASCII letters needs a UTF-8 locale. Switching the whole tool's locale would probably affect other output, so I'll switch to a "C.UTF-8" locale with `uselocale` around the match only and fall back when that locale is missing.

Edge cases to handle. "doc" must not take "docs": LEADING_DIR only lets a full folder name take what lies below it. A member can match several entries, and several members can match one entry. Each member keeps its own `matched` flag.

Reporting unmatched members is only honest when every entry was seen. I'll call `reportUnmatchedMembers` only when the result is ExitSuccess, ExitWarning or ExitCrc. If anything was unmatched, success becomes ExitWarning, while a higher code such as CRC stays. The listing reports unmatched members too. Its return probably turns into a warning through `consoleCounts.problems`, but I need to check that `reportProblem` counts. The report escapes control characters in the typed name. The usage text and description must document MEMBER for all three forms.

The test should build one plain archive and one solid archive holding nested folders, a non-ASCII name and mixed case. For each member set it should check exactly which files get written: a folder, a "./"-prefixed mixed-case folder with a trailing slash, backslashes, a cross-folder '*', '?', a non-ASCII case fold, a missing member (status 1 and the "not in the archive" message), and "doc" not taking "docs". It should also check that `-t` and `-l` accept members right after ARCHIVE, and that the listing shows only the chosen folder and its file.